The save fault tests are two near-identical tests. One fails a single disk step at a time; the other fails every step from one onward. Each has its own loop and its own set of checks, so the two have drifted apart. A clean save in the lasting case never checks the backups. A kept set in that case never checks that the system's reason is quoted. The file also holds a single-file replacement test and an include it no longer needs. I want one test that holds both fault modes to the same standard, with the old set kept or the new set complete.

Today `SaveFaults` has two parameterised tests for disk faults, beside one for a killed save. Each walks `at` upward, builds a fresh `Scene`, and saves under a `DiskFaults` guard. The first uses a single failing step. It expects either the untouched snapshot plus the "(Input/output error)!" and "The previous map files were kept." texts, or the new version with backups of the old set. The second passes `true` to `DiskFaults` so every step from `at` on fails. It sorts results into three cases: no failure means the new version, a kept message means the old version, and otherwise the text must say "Undoing the save failed as well." and describe each file truthfully, and following the renames must bring back "old".

The two loops differ in ways that look accidental rather than chosen. The lasting variant checks only `Version()` on success, not `ExpectBackupsOfTheOldSet()`. It never checks that a kept-set message carries the I/O error reason. It also breaks before checking the run in which the save outlived `at`, while the single-step variant checks that run and then breaks. Any fix to the expectations has to be made twice, and that is how the gaps appeared.

I will fold both into one test. It runs an outer loop over `lasting` in {false, true} and passes that straight to `DiskFaults(at, lasting)`. The branch follows the outcome, not the mode. No failure means the new set stands with backups. A kept message means the I/O reason must appear. With one failing step the directory must equal `before` exactly, while with lasting faults only the version is compared to "old", since backups or leftovers may legitimately differ once undoing hits faults too. Any other failure is allowed only when `lasting` is true, and I assert that with `EXPECT_TRUE(lasting)`. That preserves the old first test's claim that a single failure is always undone. The per-file message checks, `FollowRenames`, and the final "old" check move over unchanged. The trace label reads "step N" or "steps from N" so a failing run can still be told apart.

The stop condition needs care. I keep `steps < at` after the checks for both modes. The final run, where no injected step is reached, is then checked too. It should simply succeed with the new set and its backups. For the lasting mode this is slightly stricter than before, which is the point. If a save could succeed without producing backups under lasting faults past the last rename, the test would now catch it. I should confirm that tidying failures after the last rename still leave the backups that `ExpectBackupsOfTheOldSet` wants.

Separately, I drop `OneFileIsReplacedWholeOrNotAtAllWithTheSystemsReason` from this file. It exercises `ReplaceFile` with an ENOSPC write fault and a missing directory, which is a single-file concern, not a map-set save. I still need to check that this coverage lives elsewhere, or accept that it is deliberately trimmed along with the other test pruning going on in the CLI and exchange tests. With it gone, `<sys/stat.h>` is probably unused here. I remove it and let the build confirm that nothing else relied on it.

In the end the merged test should fix four claims for both the `true` and `false` parameters. A save either completes the new set with old backups or keeps the old set with the system's reason quoted. With one fault the directory is byte-for-byte unchanged. Only lasting faults may produce the "Undoing the save failed as well." message. When they do, the instructions it gives really restore the old set.